Several error messages write digit counts and limits as fixed text, such as "IMEI (15 digits)" and "IMSI (6 to 15 digits)", instead of taking them from the constants that the checks actually use. If a limit changes, the message and the check will disagree. Every such message should report the limit it enforces, so that what users read always matches what the code accepts.

In session_identity, each call to ask_identity passes a label that has the digit count built in: "IMEI (15 digits)" and "IMSI (6 to 15 digits)". ask_identity already receives the bounds as low and high (imei_digits, min_imsi_digits, max_imsi_digits). So the count is stated twice, once as a number the check uses and once as text that nothing checks. I want the label to be just "IMEI" or "IMSI", and ask_identity to build the digit phrase from low and high. When low equals high it says "%zu digits". Otherwise it says "%zu to %zu digits". That text goes into both failure messages, the one for no answer and the one for a bad answer.

I could keep passing a preformatted label from the caller, but then every caller has to keep it in step with the bounds, and that is exactly the drift I am trying to remove. A 32-byte buffer is large enough for two bounds as small as 6 and 15 and the words around them. The same cleanup applies elsewhere. The shape check should use imei_digits and max_imsi_digits instead of a flat 15. The manifest message should print imei_digits, and the pattern and device limits should print max_patterns and max_devices. A test should check the exact wording for both the single-count case and the range case.